The dump command's source breaks the formatting used across the rest of the command-line code. Its includes are out of alphabetical order, the long format-selection expressions and the trailing comment are laid out differently from elsewhere, and an automatic formatter would rewrite the file. It needs to match the project's style, with no change in behaviour.

RunDump reads the optional format value and falls back to "text". It rejects anything other than text or json with a usage error. It then loads the image and prints DumpJson or DumpText with the final newline chopped off, because result() ends the line itself. All of this stays as it is. The problem is only layout. ImageFiles.h is included before ImageFields.h, so the sorted order is broken. The ternaries are aligned in a way the project's formatter would not produce. The trailing comment has two spaces before it where the formatter wants one.

I am restyling rather than restructuring, for example by moving the format default into the argument spec, because the same layout pass is probably going over the other CLI sources and should not alter behaviour. A test should still confirm that an unknown format gives the usage error and that both text and json output end without a doubled newline.